When the browser-process tests run as root, their child processes run as one shared test uid, and the fixtures in other test programs use the same one. Test programs that run side by side can then find and signal each other's "browsers", so results depend on what else is running. Each of these tests should run its processes under a uid that no other test uses. The stubborn-browser test should also model a real browser more closely: one process whose executable is named like the browser and that ignores the quit request, not a shell script that starts a background sleep.

Right now `userUid()` in this test file returns 4242 when running as root. `OnlyTheMainProcessIsAskedToQuit` switches its launcher to 4242 and calls `RunningBrowsers::find` and `close` with 4242. The fixture code's `testUid()` also returns 4242. Because `find` selects processes by real uid and name, any other test program running as root under 4242 at the same moment can have its processes found or killed by these tests, and the reverse. The final loop here SIGKILLs whatever `find` returns for the Chrome names under that uid, and in a shared uid that can hit another program's process.

The fix is to give each test its own uid. The stubborn test and `userUid()` move to 4251, and the main-process test moves to 4252, used the same way in the modifier, in `find`, in `close` and in the cleanup loop. I could have kept one uid for the whole file, but then the two tests here could still see each other's processes if they ever run in parallel, so separate values are cheaper. The fixture module gets a way for a test to choose its own uid, and its default stays 4242. Other test programs that spawn processes as the test user should probably use it, and that still needs a look.

The stubborn fixture is a shell script called "opera" that traps TERM and waits on a backgrounded `sleep 30`. Its executable is the shell, not something named like the browser, and it leaves a separate sleep child behind. That probably makes it match differently from a real browser. I'll turn it into a small `launch` script that ignores TERM and execs a copy of `/bin/sleep` named "opera", passed as its argument. An ignored signal stays ignored across exec, so the result is a single process whose command and executable are both "opera" and that ignores the request. The copy needs mode 0755, like the script, in a tree made 0755 so the switched user can run it.

There is an edge case for the timeout test and the `exited` helper. A process that has died but has not been reaped shows state Z, and `find` should not report it as still running. The process reader now records the zombie state and `find` skips such entries. The test should pin down that the process that ignores TERM is the one reported after the timeout, and that the Chrome test still returns exactly the launcher's pid as the main process.